The colour parser accepts hex text that is not hex. A run of hex digits is converted by a routine that also takes a leading sign or a "0x" prefix, so text like "0x12ab" or "+fff" can come out as a colour instead of being refused. Only plain hex digits should count, both for ordinary hex colours and for the eight-digit BGR form. More callers, such as text dropped onto the palette, now reach this parser, so a wrong guess matters more. The HSV-to-RGB and unit-channel conversions the parser uses are also wanted by other parts of the application.

Today fromHexDigits and fromBgrHex both hand the digit run to QStringView::toUInt with base 16 and trust its ok flag. That conversion is more forgiving than a colour notation should be. It takes a sign, and in base 16 it also takes a "0x" in front. So a six-character run like "0x12ab" passes the length switch in fromHexDigits as if it were six hex digits. An eight-character "0x00ccff" passes the size and largestPacked checks in fromBgrHex. Both produce a colour from text that is really something else. Dropped text now falls back to colourFromText after the short-hex and name checks fail, so stray clipboard or drag text is more likely to reach this path.

I want one check that both hex routes share. A small helper, hexValue, first requires every character to be a digit or a letter from a to f, and only then trusts toUInt. Doing the character test myself, instead of stripping prefixes or signs, keeps the meaning plain: the run is hex digits and nothing else. I keep toUInt for the conversion itself because it already handles overflow through its ok flag. The test only admits lower-case letters. That relies on the text being lowered before it gets here, which I still need to confirm in the parser's entry points, or upper-case hex would start being refused. An empty run passes the character test but fails toUInt, so it is still rejected. fromHexDigits then switches on the size exactly as before. fromBgrHex keeps its eight-digit and largestPacked limits and still unpacks the value.

The second part is moving two helpers. fromUnitChannels and fromHsv live in this file's anonymous namespace, and other code now needs them. I move them to the conversions module as colourFromUnitChannels and colourFromHsv, declared in its header next to linearFromEncoded and linearFromOklab. The bodies stay the same. The hue still wraps round the circle through the double fmod, and each unit channel is scaled by 255, clamped to 0..255 and rounded with lround. That is what the local channel helper did when given value times 255, so no results shift. I keep channel here, because other code in this file probably still uses it on 0..255 values.

Every caller in this file then switches to the shared names. That covers fromHsl, both branches of fromHwb, fromHsvArguments, the labelled branch of fromColorCall, and fromQtRgbaArguments. The grey branch of fromHwb, taken when whiteness plus blackness is at least 1, goes through colourFromUnitChannels in the same way as before. Other files that want HSV can include the conversions header rather than copying the arithmetic.

For tests, the hex check needs both sides pinned. These must be refused: "0x12ab" as a six-digit hex, a signed three-digit run such as "+fff", and "0x00ccff" in the BGR form. Valid runs of three and six digits and "0000ccff" must still parse to the same colours as now. A BGR value above largestPacked must still fail.

For the moved helpers, the tests should show that results have not changed. hsv(0 100% 100%) should still give pure red. A negative or over-360 hue should wrap to the same colour as its equivalent in range. The grey branch of HWB and out-of-range unit channels in the Qt rgba form should clamp to 0 and 255.